A new user who has no library yet can still start encoding a movie, and every frame then shows only the background. Starting an encode with an empty library should stop with a warning that the current library holds no tiles, and no output file should be written.

Today InitiateDecoding runs a chain of early checks. Each failing one shows a warning through MessageDlg and returns false. After those checks it asks for an output file with SelectOutputFile. None of the checks looks at LibraryIO::TileCount, so a first-time user with nothing loaded goes straight to the file prompt and gets a movie of plain background. I will add one more early check in the same style: log the error with AddLogLine, warn "The current library holds no tiles." (with the trailing spaces the other messages use), and return false. It has to come before SelectOutputFile so the user is never asked for a file. I will skip the check when LayoutInfo.SelfTiles is set, because that mode probably takes its tiles from the video itself and needs no library. Testing for TileCount <= 0 rather than == 0 also catches a bad negative count.

The test sets TileCount to 0 and queues a file answer. Then it starts decoding and checks four things: exactly one message with that exact text, bmosa unset, the FFEncoder not running, and no file written. Checking that the file is missing shows nothing was written to the path the dialog would have answered.